When the service's log file cannot be opened or written (a full disk, a missing directory, an odd path), every log call throws. The line then reaches neither the file nor standard error, and the work that was logging stops. Logging should never throw. A line that cannot reach the file should still appear on standard error. The start-up check should still report a log file that is not being written, and stay silent when the file cannot be opened at all. The log directory should be readable by ordinary users whatever the umask, and the service should warn when that directory belongs to another user or can be written by others.

Today initLog builds a splitter that feeds a Poco::FileChannel first and a ConsoleChannel second. Log::write takes the lock, sets up if needed and hands the message to the logger's channel with no guard. When the FileChannel cannot open or write its file, it throws. The splitter never reaches the console, and the exception goes up into whoever was logging. The existing test WriteBeforeSetUpThrowsAndLaterSetUpIsIgnored pins down exactly this: the write throws and standard error stays empty.

A try/catch around the body of write is not enough. The splitter stops at the first channel that throws, so the console line would still be lost. The file channel itself has to swallow its failures. So I replace FileChannel with LogFileChannel, which never throws, and I keep a raw pointer to it in m_fileChannel; the splitter owns it. The header says a line that misses the file still reaches standard error, and the test expects a single "Log file '' cannot be written: ..." notice before the lines. I still put a catch of std::exception around write, because allocation, the lock, or a channel that a configuration file swapped in can throw too.

opened() needs more care. It must be false when the line did not reach the file, and it must emit nothing when the file cannot be opened at all, including a symlink or other non-regular file at the path. So when the logger still uses our own formatting chain, I ask the file channel to open now, and return false before logging if that fails. Otherwise I log the empty information line and return whether the last line was written. If a configuration replaced the chain, m_fileChannel says nothing about it, so I fall back to the old rule where only a throw means failure.

Around this, the header comments on the writers and on opened() need rewriting, since they no longer throw. createPath stops using Poco's createDirectories. It makes each missing directory from the top down and chmods it to 0755, so the umask cannot hide the log from a client running as an ordinary user. A new logDirectory() is shared by appLogFileNamePath and by start-up, where untrustedDirectory produces a warning if the directory is owned by another user or is writable by others.

The tests should pin down several things. A write before set-up no longer throws and still reaches standard error. A later initLog is ignored and creates no file. opened() is false twice and prints nothing on an unwritable path. A writer's error line still shows on standard error after that. Probably the remaining log tests need only a check that they still pass.